The shell set holds copies of settings that belong to the preset: skin file, fin flag, shell spacing, and the ground texture slot. The scene also carries its own display flags. These copies can drift from the preset they came from. Drawing and updating should take these settings from the preset, so that one source of truth decides how fur is laid out and shown.

At present drawFur(object) reads the layout from the object's shellSet, and that shell set keeps skinFile, useFins, shellSpacing and a flat shellCount and textureSize. The ground quad also borrows textureTable[2], and frameUpdate reads scene.flags. I am moving the surface settings to the preset. drawFur will take the preset's surface beside the object, the growth numbers will live under shellSet->growth, and the ground will be its own GlTexture. I could leave the copies and keep them in sync, but that only hides the drift, so I am removing them.

In this refit test, render() now passes furPair.surface. The comment should say that every preset here lays out its shells the way furPair does, because a refit could otherwise raise the question of which surface applies. The unreadable-skin test can no longer check skinFile.empty(). It should check that textureTable[0] is still 0, which pins down that a refused change draws no skin at all, not just that it has no name recorded.